When Run starts the client, the client inherits whatever folder this program happens to be working in, not its own install folder. The client's own shortcut starts it in its install folder, and a client started somewhere else can look for its files in the wrong place. Run should start the client in its own folder, whatever folder this program works in. A folder too long to be a current directory should not stop the client from starting.

StartClient calls CreateProcessW with a null current directory, so the child inherits ours. That is the whole cause, and the existing Sequences test even pins the inherited directory. The folder is at hand in files.folder, so the fix is to pass it as lpCurrentDirectory. That test should now require that the recorded start directory is the same path as client.Folder(). Probably it should do so for each program layout the locator can pick, BitComet.exe, BitComet_x64.exe, or both.

The catch is length. A current directory cannot take the long-path form that StartablePath falls back to for the program itself. So I split StartablePath's first half into WithinMaxPath. It returns the path when it is shorter than MAX_PATH. Otherwise it returns the short form from GetShortPathNameW when that form is shorter than MAX_PATH. It returns empty when there is none. StartablePath keeps its behaviour by trying WithinMaxPath first and then falling through to the \\?\ handling as before. An empty result from GetShortPathNameW has size 0, which would pass the length check, but it comes back empty anyway. So "no short form" and "too long" both read as empty, and that matches the old non-empty check.

For the folder, an empty result means the folder cannot be named as a current directory. In that case I pass nullptr and leave the client in our folder rather than failing the start. Starting in a slightly wrong folder is better than not starting at all. Making the directory argument conditional keeps the error path unchanged: GetLastError and ProblemOf still report against files.executable.